The C++ sources and tests are not consistently formatted. Several test and processor files have lines that run past the column limit and brace-initialiser tables whose columns are not aligned. In some files the include blocks are in an order that the formatter would change. As a result, running the project's formatter, or a format check in CI, flags files nobody meant to edit, and real diffs get buried in whitespace noise. I want the affected files brought into line with the configured style. The goal is that a format check passes cleanly, with no change in behaviour or test coverage.

The VST3 host test file has drifted from the formatter's output. In the bus-layout test, each EXPECT_TRUE and EXPECT_FALSE call on checkBusesLayoutSupported with layoutOf(...) sits on one long line that probably exceeds the column limit. The sample-comparison ASSERT_EQ in the latency/passthrough test has its streamed diagnostic message on the same long line. The expected-parameters table in the eight-parameters test has its last column slightly misaligned.

I'm not going to hand-edit these to my own taste. The cheaper and more durable route is to run the project's formatter and accept its output across the whole tree. That catches the same drift in the parameter layout code, the parameter tests and the preset reader tests. A hand pass would likely miss spots and disagree with the tool the next time someone formats.

The formatter also reorders some includes. In the parameters test it now puts processor/Parameters.h before PluginProcessor.h. In the preset tests it moves processor/Presets.h to the top of its block. That looks like main-header-first include categorisation. Reordering headers can change compile behaviour if a header isn't self-contained, so I need to build after the reorder. A failure there would point to a missing include rather than a formatting problem.

Nothing semantic changes. The string literals, the expected defaults like "LOW CPU", "0 %" and "MID", the parameter ranges, the ReadCase values and the assertion logic all stay identical; only whitespace and line breaks move. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits, which proves the output is a fixed point of the configuration.